The office benchmark only measures workstations saving against the private MariaDB server. We now run a three-node Galera cluster for the tests (scripts/galera), and nobody knows what the cluster costs an office in saves per second, or whether every save is still kept once and counted right when workstations write through different nodes. I want the benchmark, with `--cluster`, to run each office on the private server, on the cluster with every workstation on node 1, and on the cluster spread over the three nodes. Each cluster run should be compared with the private server's run of the same round.

Today runOffice makes a fresh database from whatever the environment names: VOMAR_DB_SOCKET, VOMAR_ODBC_DSN, VOMAR_DB_USER and VOMAR_DB_PASSWORD, as env.sh leaves them. startWorkstation calls writeServerSettings into each workstation's folder before forking, so a workstation's server is fixed by the environment at that moment. That gives me the lever I need. If I set the environment per layout, and per workstation just around writeServerSettings, each workstation lands on its chosen node. Nothing inside the workstation has to know about the cluster.

I gather this into a small Placement class. It records the four variables as the run found them, so I can put the private server back exactly. On request it joins the cluster through the GaleraCluster support the tests already use, which reports why it is unavailable, its ODBC file, sockets, data source names, user and password. The cluster's data sources must be findable beside the private server's. So I write an odbc.ini of the run's own in a temporary folder, holding the current ODBCINI file's contents followed by the cluster's, and point ODBCINI at it. use(layout, station) then sets the variables. For Single it restores the saved values. For OneNode every workstation gets node 1's data source. For Spread, workstation i gets node i mod 3 + 1. The station index −1 means the database itself, which stays on node 1, where it is created, tallied and dropped. The socket stays node 1's in both cluster layouts; only the DSN varies.

I could write a separate cluster benchmark instead. Interleaving is better. The existing --rounds reasoning is that a drift in the machine's pace should fall on every configuration alike. So for each round and each number of workstations I run Single first, then OneNode, then Spread. The single rate from that same round is the divisor for the others' "x one" and for a per-layout ratio list. The final table then gives medians of saves per second and medians of those per-round ratios, rather than a ratio of medians. If the single run produced nothing, the ratio is recorded as 0 rather than dividing by zero. Without --cluster, the old path is unchanged: the ratio is to the one-workstation rate, and printMedians runs when there is more than one round.

Counting needs care. A tally on node 1 right after the workstations finish could miss writes committed on nodes 2 and 3 that node 1 has not applied yet. It would then report rows missing that are not. Before tallyOffice I therefore run a statement on the database's connection that sets wsrep_sync_wait = 1 and counts evidencija, so the tally reads after node 1 has caught up. I should still check that this execute and tallyOffice share one session, since the setting is per session.

At the end I restore the single server's variables and remove the placement folder. If the cluster is unavailable, or no temporary folder or data-source file can be made, the benchmark says why and exits 1 before printing anything. The usage text and header comment gain --cluster. The header should note that the nodes flush their logs as the private server does, so the comparison is fair.

A test run should pin down a few things. The spread layout puts workstations on three distinct nodes. A cluster run's rows, doubled and wrong columns agree with what the workstations were told, just as on the private server. A run without --cluster prints exactly what it printed before.